Opening a preset or bank file that the plugin cannot use fails silently. Today the user gets no explanation. It could be a missing or unreadable file, one that is too large, or one that is not XML. It could also be a bank file opened as a preset, or a preset opened as a bank. Each refusal should come back with a short reason in plain words, such as "a bank file, not a preset file", so the user can see what went wrong. Separately, saving over a file whose name is already at the file system's length limit fails, and it should succeed.

Right now readPresetFile returns the root only when the tag matches stateTag, and otherwise returns null with nothing more. readBankFile returns whatever root readXmlFile gives and leaves the tag check to its caller. So a null result merges very different situations: the file is missing or unreadable, it is over the size cap, it is not XML, or it is the other kind of file. The load and import paths in the processor pass that null on as a bare false or -1, and the user is told nothing useful.

I'll make both readers return a root together with a refusal string, and send them through one helper that takes the expected tag and the other kind's tag. The helper first asks unreadableFileReason for a reason. It then compares the file's size with the cap itself and says "the file is too large", because readXmlFile's own refusal would not say why. A tag mismatch says "not a preset file" or "not a bank file". When the root carries the other kind's tag, the message becomes "a bank file, not a preset file" (or the reverse), since the two are easy to confuse. readBankFile now checks the tag itself, and the header comment should say so. The processor's load and import functions change to return FileOutcome. When the tag is right but the element will not load, they fall back to "not a … file". The factory-bank import case gets its own message.

For writing, XmlElement::writeTo(File) builds its temporary name by appending to the target's name. When the target's name is already at the limit, that temporary name no longer fits. I'll open the stream myself on a juce::TemporaryFile named by temporaryFileBeside. I'll check openedOk, flush, and check the stream status, and only then call overwriteTargetFileWithTemporary. That keeps the promise that a failed save leaves the previous file alone. The header comment needs a matching note.

Tests should cover each refusal text: a missing file, an oversized file, garbage bytes, a preset read as a bank, a bank read as a preset, and a foreign XML root. They should also check that a save to a target whose name is at the maximum length succeeds and replaces the old file, and that a write failure leaves the old file unchanged.